Today only the AVX-512 crowd kernel taps the delay lines in blocks of frames per person. The SSE2 and AVX2 kernels always tap frame by frame across people. Both should get the same frame-block tapping when a batch's lines are written first and nobody fades, so older CPUs also get the faster path. The shared kernel code needs a few more mask and layout operations from each instruction set's V to support this.

The shared kernel header defines a NoBlockTaps policy. It is being replaced by a generic FrameBlockTaps written against V. That policy needs things the SSE2 V in this file lacks. It compares 32-bit integers into a lane mask (Eqi, Gti), ORs masks together (Or), and turns a mask into a bit set (Bits) so it can sort people into those whose delay holds through the block and the rest. It also needs a W x W transpose (Transpose) that turns a block of the first pass's rows (frames along rows, people along lanes) into per-person columns of W frames. I add all of these here, with the same signatures as the AVX2 V, so one template serves both.

With four lanes, the SSE2 transpose loads rows s0 to s0+3 at lane offset first and runs _MM_TRANSPOSE4_PS. It then stores column first+k as the four frames of person first+k. The loads and stores are aligned. The rows are alignas(64) arrays of kCrowdLanes floats, so `first` must be a multiple of 4 and the columns array must be 16-byte aligned. The Columns struct in the header uses alignas(64), which meets this. Bits goes through _mm_movemask_ps, which reads only sign bits, and the integer compares set whole lanes, so casting them to ps is fine.

A test should check that the SSE2 and AVX2 output matches the per-frame path up to the order of summing people. Each person's values must come out bit for bit. Running the transpose on a known index pattern would also pin down its layout.